The plug-in has one program, "Default", and choosing it does nothing. Hosts' preset menus therefore offer nothing to start from. I want a set of factory programs, at least thirteen, in both the VST3 program list and the LV2 bundle's presets, under the same names. Choosing a program in either host must give the same sound, and that includes the curve, not only the knobs. Each program should sound clearly different from the others and stay under full scale. Choosing "Default" must put everything back the way a fresh instance starts, whatever was chosen before.

Today the processor hard-codes a single program. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its index and getProgramName always answers "Default". The hosted VST3 identity test even hedges: JUCE's VST3 host only lists programs when there are several, so the test checks the name only if any programs show up at all. Nothing a user picks from a preset menu changes the sound.

A program is the parameters plus the curve, and setStateInformation already knows how to take both from a saved state. It patches non-finite values, calls replaceState, reports the values to the LV2 host, resets parameters the state leaves out to their defaults, and applies the curve nodes. So I'll build each factory program as a state in that same saved form and pull the body of setStateInformation out into a shared restoreState. The alternative is to set parameters one at a time with setValueNotifyingHost. That would skip the curve, skip the LV2 report, and leave unlisted parameters wherever they were, which is exactly what would break "Default". The one real difference between the two paths is undo. A project restore clears curveHistory, but a program choice is a user edit, so its curve should go through applyCurveEdit as an undo step. I'll give restoreState a flag for that. The processor also needs a currentProgram member so that getCurrentProgram reports the choice, and setCurrentProgram ignores an index outside the list.

The LV2 side has to expose the same programs as presets whose labels match the VST3 names. Each preset has to carry the curve as well as the control values, or the two hosts would sound different. How the bundle's preset data is produced still needs a look. It should probably come from the same program list so the names cannot drift apart.

Edge cases I'm watching. The LV2 host hears the plug-in's values only with the next processed block, and a VST3 host hands the change over on its message thread. A test that reads values straight after choosing would therefore see stale ones, so the helper runs the dispatch loop, processes a block and runs the loop again. The VST3 saved state is wrapped by JUCE's host, with the plug-in's own XML in base64 under an IComponent child. Comparing "Default" against a fresh instance has to unwrap that first. The existing identity test also changes: it now asserts at least 13 programs and that program 0 is "Default".

The new tests pin down the rest. One test loads each program in both hosts and renders a swell-and-decay signal. The signal is 16 silent warm-up blocks, then 80 blocks of 512 samples at 48 kHz, also fed to the side-chain input so that the level-driven modes, the decay-driven modes and the keyed programs all respond. The test expects the VST3 and LV2 renders to agree within 1e-5. It also expects a peak no higher than 1.0, channel-0 RMS above 0.01, and an RMS difference above 0.02 against every earlier program.

The second test checks that choosing "Gated Fuzz" and then "Default" in the VST3 host restores a state equivalent to a fresh instance's, after first confirming that "Gated Fuzz" really differs. In the LV2 host, "Gated Fuzz" has to move Drive Mode off its default. After "Default", every parameter the host shows must sit within 1e-6 of its default value.